The pawn and material hash tables cannot use the memory they get straight from the system. A zeroed slot's check word equals that of any key whose high 32 bits are zero, so every allocation and every clear has to fill the whole table with a sentinel "fresh" entry. Each probe also has to test a sentinel mg value on top of the check word. That fill pass costs time at start-up and on every resize or clear. I want all-zero memory to count as an empty table, with probes still correct for every key.

Today evaluate_pawns takes the check word as the key's high 32 bits. A hit needs key != 0, a matching check and mg != FRESH_PAWN_MG. Since an unwritten slot has check 0, the sentinel mg of -32767 is the only thing that stops a key with a zero high half from reading garbage. That is why allocate_pawn_hash_bytes calls clear_pawn_hash, which writes FRESH_PAWN_ENTRY into every slot, and why pawn_fallback is initialised with that entry. The material table copies the same scheme.

I could keep a sentinel and make it all-zero-compatible, for example a valid bit. But the material entry's packed word has five zero bits to spare, so a valid bit would fit there without growing it. Salting the check word is cleaner. The shared table_size header gets entry_check, which XORs the high half with a constant. A zeroed slot then matches only the one key in 2^32 whose high half equals the salt, which is no worse than any other check-word collision. With that, the FRESH constants go, the fallback entries become value-initialised, the refill after allocation goes, and clear_pawn_hash becomes a memset. The probe drops its mg test but keeps key != 0. The store path needs a look so it writes entry_check(key) rather than the raw high half, or every later probe misses. The header comments on PawnEntry and MaterialEntry should name the new meaning of check, and the allocate_hash_table comment should say zeroed memory is empty.

The existing cache test already covers keys with a zero high half on cold and cleared tables. Its comment needs rewording. It should still pin down that cold, warm and colliding probes give the same score as a full evaluation. A test worth adding: a pawn and a material key whose high half is exactly the salt, checked against full_eval on a fresh table.